Reading a settings file always reserves room for the largest allowed settings file, plus one byte, however small the file is. Almost every settings file is tiny, so that memory is wasted. The reader should size its buffer from the file's actual size while still spotting a file that grows past the cap while it is read.

Today ReadSettingsFileBytes rejects a file whose fstat size is already over the cap. Otherwise it resizes the buffer to kLargestSettingsFile + 1 and reads until that buffer is full or read returns 0. It then trims the buffer with resize and shrink_to_fit. The extra byte is how growth past the cap shows up. The cost is a full-cap allocation on every read. I start the buffer at st_size + 1 instead. If the file turns out longer than fstat said, the buffer fills and I double it, clamped to kLargestSettingsFile + 1. Once the buffer is full and filled is already over the cap, I stop. So the loop still never holds more than one byte past the cap, and the over-cap check after the loop probably needs no change. I considered reading in fixed chunks, but that costs more reads for the common case where fstat is right.

An empty file starts with a one-byte buffer, and its first read returns 0, so the buffer never grows. I drop shrink_to_fit, because the buffer is now close to the file's size and a second copy gains little. The TooLarge message wording changes from "so it is not read" to "and is not read", and the tests that quote it need the same text. A test should cover a file that grows after fstat and is still stopped at cap + 1. It should also cover an empty file, and a file exactly at the cap.